The simulated box's tests check some internal helpers directly: one test asks the time-code helper what each mode produces, another asks the request classifier how it labels four byte strings. Both repeat what the script-driven tests of the whole box already cover, and they tie the suite to helper names and signatures that should be free to change. I want these behaviours covered only through what the box does in response to a script of commands and requests. In particular, a near-miss query must still be shown to get no answer, so nothing is lost.

Right now the time-code section starts with EachModeSendsItsStandardAndFlag, which calls BoxTimeCode for PAL, NTSC and NTSC drop-frame and compares the packed codes. The parser section ends with RecognisesTheTwoRequests, which calls ClassifyRequest on hello and query frames and on two near misses. Further down, the simulated-box tests feed a script of commands and request bytes and check the reply bytes. AnswersTheTwoExchangesAndNothingElse already sends "20 01 21", "61 0C 03 70", "30 05 35" and "20 02 22", and expects replies only to the first two.

So most of what RecognisesTheTwoRequests checks is already checked end to end. The one gap is the malformed query "61 0C 04 71". It has the query's leading byte, but the script never sends it. I'll add it to that Run with an empty expected reply. That way the box is shown to ignore it, and not just the classifier to label it kUnknown. Then the direct test can go. I prefer this to keeping both, because the script form checks the behaviour that actually matters, which is silence on the wire, and leaves the helper free to be renamed or reshaped.

For the time code, the old comment said the box reuses the PC side's arithmetic and that only the standard per mode and the drop-frame flag are its own. I'll move that explanation to the head of the simulated-box section. Those mode-specific parts should show up in the reply codes of the offset and mode rows there. I still need to check that those rows really cover all three modes, including the drop-frame flag in bit 6. If one is missing, a mode row has to be added before the direct test goes. Otherwise deleting EachModeSendsItsStandardAndFlag would quietly drop coverage.

Other edge cases: the hello near miss "20 02 22" is already in the script. After my change the script test must confirm that each near miss of the two requests produces no reply, and that the real hello and query still get their exact answers.